The expulsion kinds (request/refusal, vote, expelled) live only in the message-trust header, and its kind-0 name covers only the received refusal. Meanwhile the plugin sends and handles expulsions with bare 0, 1 and 2. One shared, correctly named set of kinds is wanted for both sides, so they cannot drift apart.

Today TExpelKind sits next to the trust table and claim helpers. Its zero value is ekRefused, described only as the hall's answer to the own request. But the same byte 0 is also what ExpelPlayer sends when asking to expel someone, through SendExpel(0, …). DoExpel switches on literal 0, 1 and 2, and the vote reply is sent as SendExpel(1, …). I want to move the enum into the protocol header beside the other type-3 definitions, covering sub-codes 4 and 20. I'll rename the zero kind to ekRequest so it reads correctly in both directions. Then I'll replace the literals in ExpelPlayer, DoExpel and the vote reply.

ExpelClaim's comment should say that a refusal of the own request and an expulsion of the own user are the hall's to say. Values stay 0, 1, 2, so the wire format does not change. The trust test case "my expulsion request refused" must use ekRequest; its expected result stays "++-----". Any other users of ekRefused probably need a look too.